InkBuildWindow and RegistrationWindow each carry their own copy of the same handling. A palette or style change recolours the messages, and a font change or resize re-lays out the content. The copies can drift apart, and any new tool window would have to copy it again. The two windows should share one implementation of this behaviour.

Right now InkBuildWindow and RegistrationWindow each override changeEvent and resizeEvent with identical bodies. On PaletteChange or StyleChange they call colourMessages(), on FontChange they call arrangeFor(width()), and on resize they call arrangeFor(width()). Both windows probably derive from ToolWindow, which already handles closeEvent and keyPressEvent. That makes ToolWindow the natural place to own the event routing. I'll move changeEvent and resizeEvent there and turn colourMessages and arrangeFor into protected virtual hooks that the subclasses override.

I'll give the hooks empty bodies rather than make them pure virtual. An event can arrive while a subclass is partly constructed or half destroyed, and at that point the virtual call resolves to the base version. A pure virtual there would be a call to nothing. In each window header the private declarations move into protected overrides, and the event overrides in each .cpp file go away. ToolWindow.cpp needs the QEvent and QResizeEvent includes. A test should check that resizing either window still rearranges its content, and that a palette change still recolours its messages.